When the application quits while a mail is still being sent, the sending thread keeps running past the end of main and can touch objects that are already being destroyed. A run that is killed or crashes partway through writing a Sent or Drafts copy also leaves a hidden half-written file behind. At quit, a send in flight should stop cleanly, keep no copy and log that it was dropped. At the next launch, those leftover partial copies should be cleared from both folders, with each removal logged.

Today a send runs on a thread that nothing joins when UIApplication::terminate runs, so statics can be torn down under it. The plan is that terminate calls BackgroundThreads::stopAll after the will-terminate notification, which stops and joins every registered thread. For mail, stopping means the send gives up at once whatever it is waiting on and reports kSMTPErrorAbandoned. In finishSending that result must return early. It is neither a cancel, which puts the composer back for another try, nor a failure to report to the delegate. The sending thread does the logging, because nobody is waiting for the answer. The header comment has to say that an abandoned send keeps no copy.

Copies go through files::StagedFile, so a crash leaves ".NAME.eml.tmp-XXXXXX" files behind. A static removeUnfinishedCopies, called at launch, scans both folders. It matches names strictly: a leading dot, the marker, and exactly six alphanumerics. It skips symlinks and anything that is not a regular file, and it logs each removal and each failure. Tests should cover that stopAll joins every thread and that only matching names are removed.